When a program writing output through TOutputFile is interrupted (for example by Ctrl-C or a termination signal) at just the wrong moment while the output is being opened, a stray temporary file can be left beside the target. Interruption at any point should leave no temporary file behind. Separately, when the output cannot be opened, the error message should report the actual reason for the failure.

TOutputFile::Open writes directly to an existing non-regular target such as a device. For everything else it creates a temporary file with mkstemp and, once that succeeds, copies permissions and sets things up so that an ending signal cleans the file up. Between mkstemp returning and the handler knowing about the file, a signal kills the process without removing anything. I plan to block the ending signals (kEndingSignals) around the creation and that setup with sigprocmask. Afterwards I restore the saved previous mask rather than simply unblocking, so a caller that already blocked some of them keeps its mask. A signal that arrives meanwhile stays pending and is delivered once the file is registered, so the handler can clean it up. The direct-open path for non-regular files needs none of this.

The failure message reads errno only at the end, after other calls, including the new sigprocmask, may have changed it. So I save errno right after open or mkstemp and report that value. Tests should check that a missing directory reports the real cause, that the signal mask is the same after Open on both success and failure, and that a signal raised while blocked is still delivered and removes the temporary file.